In the bench test helper, when a step or wire press fails, the helper keeps going through the remaining steps and wires. Each later failure piles more messages onto the first, which hides the real cause. The helper should stop at the first failure so the report shows only that one.

Today makeAllWires loops over every wire up to orvel::WireCount and calls makeWire on each. steps walks its whole list and calls step on every entry. The "work" step runs steps for p3, p21 and all, then always checks bench().benchMode() against "Work". QCOMPARE and similar macros return only from the function they are written in. So when a press inside makeWire or step fails, the caller never learns of it and carries on. Every press after that runs against a bench in the wrong state and adds its own failure, and the final mode compare fails too.

The fix I want is to check QTest::currentTestFailed() in those loops. makeAllWires stops once a failure is recorded. steps returns before the next step. The "work" branch skips its mode compare if an earlier step already failed. I prefer this over making every helper return a bool, because that would touch each caller. Nested calls such as "all" run inside steps stop as well. A test should check that a failing press early on produces a single failure message.